The item bank tree repeats two pieces of logic in several places. One asks the user whether to switch to the default Question Name view and keeps the caret. The other re-filters every item bank with painting and selection handling held off. The copies have started to drift apart. They should be shared, with user-visible behaviour unchanged.

In EditItemBankLevels, CheckViewBeforeExpand and NewQuestion, the same steps appear: a YesNo prompt, returning on anything other than IDYES, remembering currentItem(), calling OnViewQuestionName, and restoring the caret. NewQuestion's copy already differs, because it calls setCurrentItem even when the caret is null. Separately, OnViewQuestionName and EditItemBankLevels each save windowAlive_, clear it, disable updates, call RefilterAllItemBanks, show "Error sorting question by criteria." if it does not return 1, then re-enable updates and restore the flag, and RefreshQuestionView repeats the middle of that sequence. RefreshQuestionView does not save the flag. It clears it and then forces it to true.

I will pull each sequence into one member function. The prompt helper will return a bool so that each caller keeps its own failure value: plain return, status::kCancelled, or 1 versus 0 in CheckViewBeforeExpand. It will skip setCurrentItem when the caret is null, which brings NewQuestion in line with the other callers. The refilter helper will restore the flag it saved. RefreshQuestionView still sets windowAlive_ to true afterwards, so it ends in the same state as before. A test should check that declining the prompt leaves the view criteria untouched, that accepting keeps the selected item, and that windowAlive_ comes back as it was after a refilter.